Keymoor has no way to bring software into the library from the files themselves. A user who drops an application, preference pane, plug-in or widget on the products list gets nothing, and neither does a user who opens such files with Keymoor from the desktop or the command line. The File menu also lacks commands to pick these files. Files should instead become products, saved in the background, after which the list selects the first new product and scrolls to it. Keymoor's own data files and MacHeist 3 data files handed over the same way should start their usual imports.

Today the delegate can count imports and hand out attachment jobs. It has no entry point for paths that come from outside, whether from a drop on the table, "open with", or the command line. The main window uses a plain QTableView, so drops go nowhere. Launching the GUI with arguments ignores them. So I need one intake that sorts paths by kind. Keymoor data files and MacHeist 3 data files each start their own import. Everything left goes, in its original order, to a single bundle import. That intake is openFiles.

The bundle import runs in the background, like the other importers: it builds products in its own context, saves them together, and merges the save into the main context. Only after the merge can the UI look the new object up. That is why the delegate emits selectAndScrollToProduct with the first new product's identifier from a saved handler, productImportSaved, which receives the SaveNotice and the created IDs. SaveNotice only needs a forward declaration next to StoreError. A matching productImportFailed reports store errors. I'd rather emit an identifier than a ProductEntity pointer, because the object belongs to whichever context looks it up. An import that makes nothing emits a null ID. The window ignores that case, and it logs a warning when it can't select the product. importProductsFromFiles returns false, and queues nothing, when there are no paths or the library isn't writable, so callers can tell.

The menu commands share one routine, importProductWithStartingPath. It takes a start folder, allowed extensions and a kind. "~" means the home folder, and so does a start folder that doesn't exist. No extensions means any file, which is what plug-ins need. Only the "app" kind remembers its folder as the next "Import App Path". The window also has to change: a ProductTableView that emits filesDropped, an import submenu that is disabled while no library is open, and clearing the search field when it would hide the new product. In main, arguments that no registered command claims become absolute paths and are opened after the window shows. The command-line object therefore has to exist before the wantsCommandLine check.

Tests can't easily watch the background work, so I'm adding a m_runningProductImports count and waitForProductImports, which runs the event loop until every import queued here has merged. A test should check how openFiles splits a mix of files, that the order of the bundle paths is kept, that the signal carries the first created ID (or a null one when nothing was made), and that nothing is queued without a writable library.